The desktop app still starts up without its system tray. The setup step only applies the window chrome, and a comment marks it as a placeholder until the tray is wired in. The tray should now be installed at startup so users can reach the app from the system tray.

Right now `run()` registers a local `setup` function in the anonymous namespace with `builder.setup`. That function calls `init_window_chrome(app)` and returns an empty `Status`, and its comment says it is meant to last only until the tray is plugged in. The tray work lives in its own desktop module, so the natural step is for that module to expose a setup entry point, `setup_app`, which `run()` registers in place of the placeholder. The local `setup` then goes away, and this file no longer needs `window_chrome.hpp`; it includes `tray.hpp` instead.

The risk is losing the window chrome. `setup_app` probably has to call `init_window_chrome` itself before or alongside building the tray, and I still need to confirm that in the tray module. I also need to check how a tray failure is reported through `Status`. A test should verify that after setup both the chrome and the tray are present, and that a failed tray creation comes back as an error status rather than being dropped silently.